Browsing inside archives gets some entry names wrong. A tarball that stores every name as "./index.html" or a zip that stores "docs//page.htm" should list and serve those entries under their plain names. A request for a file literally named "*" or "?" should return that one file and not match others as a pattern. A name with a double quote in it should extract correctly. When a tar holds a link and then a regular file of the same name, or the same file twice, the last regular entry should be the one served, as tar itself would leave it.

The ArchiveLayer tests already cover listing and extraction through TArchiveFile, using helpers such as List, IsFolder, RequestOptions, TTempFolder and ReadFile, plus a corrupt-archive case. None of them covers names stored in a non-canonical form, names that look like wildcards or contain quotes, or archives that hold more than one entry under the same name. Those are the cases where the name we list, the name we pass to the archiver, and the file that ends up on disk can drift apart. So I want tests that pin the behaviour down, and I will fix the archive layer wherever they fail. Which parts of the name normalisation and argument quoting need to change still needs a look.

I need new fixtures. names.tgz stores "./" before every name, and names.zip stores "docs//page.htm". Both hold index.html, docs/page.htm, "*", "?" and a"b.txt, and each file's content is "this is " plus its own name and a newline, so one check works for every name. linkfile.tar holds a link followed by a regular file, both named index.html, news.txt stored twice, and an ordinary other.html as a control.

Checking only that the requested file exists is not enough. If "*" is expanded as a pattern, the requested file still turns up, together with everything else. So I will add a small recursive helper, FilesBelow, that lists every non-directory path under the extraction folder relative to its root, and assert that this set equals exactly the one requested name. For the linkfile case I assert the content, which tells the link, the stale copy and the last file apart, and that exactly one file was written. The helper trusts d_type. On a filesystem that reports DT_UNKNOWN, a directory would be counted as a file, which is probably acceptable for a temporary folder but worth remembering if the test turns flaky. Failure messages include archive.CommandLine() so a quoting mistake shows up directly.

The listing test compares the non-folder names from List against the normal set for both fixtures, under SCOPED_TRACE, so the tar and zip paths are tested the same way. The helper needs dirent.h, and the sets need the set header.